The same "draw a random jitter offset of -64 to 63 steps of 1/divisor" helper is copied privately into several effect and mover files, and near-identical spread/sign scatter helpers are duplicated elsewhere. Consolidate them so every caller draws the same way from the shared generator without drifting copies.

Here, `TJitterParticleEffect::Jitter` calls a file-local `JitterStep` that takes `TRandom::Next()`, shifts it right by one, masks seven bits, subtracts 64 and divides by the divisor. The thunder bolt jitter and `TJitterMover` each carry their own copy. The mover's copy is named `Jitter`. Some party-member and fighter code also keeps its own spread and sign helpers. Shifting `Next()` by one is exactly `Next31()`, so one static on `TRandom` can reproduce every copy bit for bit. I'll have every site call that and delete the local copies.

The draw order has to stay x, y, z, one draw per axis, because every caller shares the generator and any reordering changes later sequences. The new helper divides rather than multiplies by a reciprocal. That matches these copies, and it is worth noting in its comment. The shared spread helper takes a scale, though. The party-member call that used a divisor of 56 has to pass 1/56 instead, which matches bit for bit, since its old copy also multiplied by 1/divisor. A test should seed the generator and check that offsets match the old formula across the range.